When two copies of the program run over the same folder and one of them gets a notice that its save was renamed (for example "A sua foi salva como \"Minha Pesquisa 1\""), its name field then shows the new name. What it types or pastes afterwards lands inside that name, so a later save can go under a name it never wrote when it ran alone, such as "Minha Pesquisa 01". The two-copies check reports this as a lost value, which is a false fault. A name the copy's boxes said it saved under after such a notice should count for one of its missing values, but only when the file really keeps it.

Today twoCopiesFault compares what each copy wrote alone with what the shared file keeps. It allows for rows a notice renamed, through renamedIn and keptCount, and for text cut short after a rename. Any quoted value the copy wrote alone that the file keeps fewer times than it was written is reported as missing. After a rename, though, the copy's field holds the new name, and a double-click on a word followed by typing gives a third name. The file then has the value, but under a name the check never looks for.

The only place that names the result is the boxes the copy showed. I plan a helper, toldSavedAfterRename, that goes through the copy's boxTexts for this file. It skips every box until one that renamedIn says renamed a save. From the box after that one, it collects the name in "\"X\" foi salv…" and the name after " como \"", passing each through dumpedText so it matches how the dump writes names. A box before the notice is not collected, because at that time the field still showed the name the copy gave. The notice box itself does not count either. A later notice's " como" name is collected, but a name the notice gave for a value this copy wrote alone is already handled by the rename map, so it is filtered out.

Each told name has to pass several conditions before it can excuse anything. The copy must not have written it alone. It must not be a notice's rename target for something it wrote. The file must keep it more times than the other copy wrote it alone, which is why I read the other copy's dump with dumpValues. Duplicates are dropped. Each surviving name excuses exactly one missing quoted value. I keep a running count, typedOtherwise, and skip a shortfall only while the count stays within the number of such names. Unquoted values get no such allowance. I considered matching a told name to a particular lost value by similarity, but the edit can land anywhere in the name, so a plain count is the honest bound.

The header comment that describes the rules needs a sentence for this case. I also need to check that renamedIn behaves correctly when given a single box.

The tests should cover these cases. A told name that is kept passes. One that is told but absent from the file fails. A name told before the notice fails. A name that is only the other copy's own row fails. One told name against two missing searches fails. Boxes that belong to the other copy excuse nothing.